Moving a folder off btrfs onto another file system fails outright when a file carries an attribute the target cannot hold at all, such as "btrfs.compression". That attribute holds no data, so the copy should go on and the user should be told which attribute names were left behind. A btrfs snapshot's placeholder for a nested subvolume also reports new times at every look, which makes a finished copy look changed. The final switch of source and link also acts on paths that a mount or a rename could redirect in the meantime. It should act on the folder that was actually checked, swap the two names in one step where the system can, and recognise when a rename failed because another program holds the folder.

Today `copy_xattrs` on Linux calls `fsetxattr` for each name and returns the error on any failure. `copy_file_new` and `copy_folder_attributes` take only the two paths, so nothing a caller does changes that strictness. A file from btrfs with "btrfs.compression" therefore cannot be moved to ext4 or any other file system. The comment on `copy_xattrs` says plainly that nothing the source carries is dropped in silence, and I want to keep that promise rather than loosen it.

So I plan to tolerate exactly one refusal, `EOPNOTSUPP`, which means the target's file system does not support that kind of attribute. Even then I tolerate it only when the caller passes somewhere to record it. That place is a small struct holding a set of names and a count of items. Both copy functions take an optional pointer to it, defaulting to null, so existing callers keep failing as before. Any other errno still fails the copy. The item count goes up once per file or folder that lost at least one attribute, not once per attribute, and the names are deduplicated by the set. The mover can then say "these attributes, on this many items" without flooding the user. Windows copies streams and attributes whole with `CopyFileExW`, so its versions take the pointer and ignore it.

The snapshot placeholder is a separate issue in `facts_of`. A btrfs snapshot shows an empty folder where a nested subvolume was, and its times read "now" on every statx. A walk compared against an earlier walk therefore always sees a change. I plan to pass the dir fd and name into `facts_of`, ask a posix helper whether the entry is such a placeholder, and report both `mtime_ns` and `ctime_ns` as 0. That is honest, since the folder has no times of its own, and stable across looks. The `NodeFacts` comment needs to say what the zeros mean. Whatever copies folder times from these facts will probably need a look too, so that zero is not written out as the epoch.

For the switch, the current code reaches everything by full path through platform/remove.hpp. Between the checks and the renames, a mount could appear over the parent or a folder on the way could be renamed. Rather than re-checking paths more often, I want a held parent. On Linux it is an open descriptor on the folder, and every act is an `*at` call by name relative to it. It is opened only after the same gate that guards every removal and rename has judged the path, so the header comment about who may rename changes to say this class alone, using remove.hpp's own primitives and test guard.

The class needs only what the switch does: `still_holds` against a (dev, ino) identity, with not-found told apart from other failures; facts of an entry; a non-replacing rename; making and removing a link; and an exchange. The exchange lets the copy and the source trade names with neither name missing at any moment. That is likely `renameat2` with `RENAME_EXCHANGE` on Linux, returning an Unsupported error with nothing changed where the file system refuses, so the caller can fall back to two renames. Windows keeps its path-based steps and always reports exchange as unsupported. I also plan to add `is_held_failure`, so the mover can tell "another program has this open" from a real failure: busy on Linux, and sharing violation, lock violation or access denied on Windows.

Tests should pin down several things. A file with an attribute the target refuses with `EOPNOTSUPP` copies, records the name, and counts the item once. Without the list, that same copy fails, and any other errno always fails. A placeholder's facts read zero times on two successive looks. `still_holds` gives not-found once the entry is gone and a different error once it is replaced. `exchange` swaps both names where supported and leaves both untouched when unsupported.